Preference panes currently get their forms from a process-wide table of name-to-loader entries that the application has to fill in ahead of time. Each pane then finds its controls by object-name string at runtime, and a typo only shows up as an assertion. I want each pane to build its own form itself, so that controls are reached by name at compile time and nothing global has to be registered first.

Today loadView looks m_nibName up in a static QHash that registerNib fills. If there is a non-empty name and a callable loader, it calls the loader. On a non-null result it takes ownership and runs awakeFromNib. Subclasses then dig their controls out with the outlet template, which uses findChild by object name and asserts on failure. The registry is shared by every pane, and a second registration under the same name replaces the first. Forms and panes are wired together only by a string, and the coupling breaks silently if a name drifts. A better fit is a protected virtual loadNib that the subclass overrides, typically by setting up its generated form class. The base returns null, so the existing fallback path in loadView still runs when the subclass has no form.

I keep the non-empty nibName guard, so a pane without a name never calls loadNib. With that, the registry, the QHash include, registerNib, the NibLoader alias and outlet all go. The header comment needs rewording. The tests have to build their forms inside loadNib overrides rather than registering them, and should still check that a form is loaded only once and that panes with no form fall back.